The sources are wrapped to a narrower line width than the project's chosen formatting style. Declarations, ternaries and trailing comments are broken or aligned by hand, so running the formatter produces unrelated noise in every later change. All files, including this one, should match the formatter's output.

Right now `write_array` has its signature split over two lines, and the `want` ternary in the copy loop is wrapped with a hanging `:` aligned under the `?`. The signature fits within the wider line limit the formatter now uses, and the `want` conditional fits on a line of its own, so it would rewrite them. I am reflowing only layout. The signature goes on one line, matching its declaration in the header. The `want` assignment breaks after `=` and keeps the whole conditional on one line. Its logic does not change: when `left` is below `kBlock`, it takes `left` cast to `std::size_t`, and otherwise it takes `kBlock`.

The same pass touches other files. Trailing comments lose their extra alignment spaces or gain them to line up, an empty constructor body becomes `{}`, and a trailing blank line goes. Hand-tuning a few spots would not be enough, because the next formatter run would just undo it. No behaviour should change. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.